The public C header has ragged formatting. In korvena_options, the comments on format and background start one column left of the comments on year and title. The wrapped parameter lines of korvena_render and korvena_render_file do not line up under the opening parenthesis. This looks careless in the file users read first. The goal is a purely cosmetic cleanup that matches the project's formatter and leaves the API unchanged.

Inside korvena_options, the comments on format and background start one column to the left of the ones on year, month, day and title. Their continuation lines are one column short as well. The wrapped parameter lists of korvena_render and korvena_render_file are indented as if the KORVENA_API prefix weren't part of the declaration. The continuation sits far to the left of the opening parenthesis. The likely cause is a fixed indent chosen when the export macro was added, or a formatter run that skipped this header. I am re-indenting so that every member comment starts in the same column. Continuation parameters will sit directly under the first parameter after the parenthesis.

I am only changing whitespace, not names or types. That keeps the ABI and every caller unchanged, so nothing else depends on this. The same formatter pass also rewraps an over-long return expression in PdfBook::Finish. It splits the && chain across two lines, aligned after return, with the same meaning. No behavioural test applies. The check is that the header still compiles as C and C++, and that the formatter reports nothing further on these files.